The map-tile end-to-end test of a fast flight east takes its picture after a fixed number of frames. On a slow or busy machine the leg may not be flown yet, or the shown grid may not have moved east, so the test fails for reasons that have nothing to do with the program. It should take its picture only once the flight and the grid have actually got there. There is also no end-to-end check that the static-map tile purge triggered by the download count works across runs. When the count has passed its limit, the old service tiles should go at the start of a run. The user's own pictures in the same folder must stay. The count saved at the end of that run must be zero. Tiles downloaded in a later run must still be there after it ends.

Today TheGridFollowsAFastFlightEast sets the MSFS port the UDP peer announced and calls Run("store_flying", 650). The picture is taken after 650 frames, whatever the peer or the tile loader has done by then. The assertions sample pixels beside the aircraft, one tile east of it and one tile north, and expect certain tiles there. That only holds if the flight has moved the map far enough east and a grid around that point has been loaded. The cause of the trouble is the fixed frame count standing in for events. More frames would only move the race, and would slow every run on a fast machine.

I want the script to wait on the events themselves. The program's script can await a file's content, so a watcher thread can write a go file once two things are true. The first is that the peer's output says "flight second 5". The peer counts seconds since the program registered, and its leg lasts 3.5 s, so by then the leg is flown. The second is that the log shows a "tile grid 13/…" line whose centre column is at least two east of home's column. Every later grid lies further east and still holds the tiles checked, so the first such grid is enough. After the await the script waits 3, takes the shot, waits 2 and quits. I then load the PNG myself.

To read the log I'll add a small scan that finds every "tile grid z/" mark and keeps the largest column after it, returning -1 before any grid. Each wait is capped at 50000 ms, which I keep within the program's own limit for a script line to come true. The watcher uses EXPECT and not ASSERT, so it writes the go file even when a wait fails. The program then still runs to its quit, and the join cannot hang. The failure message of the grid wait carries the log.

The second need is a test of the static-map purge as a user would meet it. In the MQ folder I place one service tile and a holiday.jpg that belongs to the user. I set a MapQuest key and set TransactionCacheCount to 10001 in the user settings. The first run is offline, with TVL_HOST_MAP set to none, and runs "wait 20, quit". Afterwards no service tiles should remain, the holiday picture should be untouched and the saved count should be "0". This matters because a purge done later in the run, or one whose reset is not saved, would leave the count above the limit. Or it would wipe what the next run fetches.

The second run points the MapQuest host at a loopback HttpTestServer that answers every request with a PNG. It awaits the log line saying a file was loaded via HTTPS, waits 5 and quits. The tiles it fetched must still be there, and the server must have had at least as many requests as there are kept tiles. The count needs care. A download that ends while the program saves its settings can be on disk but uncounted. So I check the saved count is at least 1 and no more than the number of kept tiles, rather than exactly equal.

My tile filter for this test just takes names starting with 'L'. That is enough here, since the only other file this test writes in this folder is holiday.jpg. I reset TVL_HOST_MAP to none after the second run so later tests do not reach the loopback server.